The sources sit in one flat folder, and names left over from a form-designer heritage, such as fRelay.h, TFormRelay, TFormCommon and TformIncl, say little about what each part does. The code should be sorted into folders by role, with descriptive class names, so readers can find and understand things.

Today this rendering test includes "fCommon.h" and "fRelay.h" by bare name and builds a TFormRelay and a TFormCommon. The whole project is moving to a layout sorted by role, with pages, shell, widgets, model, ini, serial and so on, and the old form-style names are giving way to descriptive ones. Under that layout the two page headers live under pages/ as CommonPage.h and RelayPage.h, and the classes become TRelayPage and TCommonPage. The page base type becomes TPageBase. This file only needs its includes and the two local declarations updated. The calls it makes stay the same: SetNumber, Settings, ScrollBoxContent, resize and grab.

I am keeping this a pure rename with no change in behaviour. I am not adding compatibility aliases for the old names, because they would keep the confusing vocabulary alive. That means every user of the old names has to move at once: the controller, the other page tests, and probably the build's source lists and include paths. That still needs a look. The existing rendering checks already pin the behaviour, and they should pass unchanged once everything compiles against the new paths.